Reading a variable through a namespace's variables view (view.get(name), view[name], and the objects-view equivalents) is slower than it needs to be. Each read builds a fresh TclVariable handle, calls its reader, and then throws the handle away, although the handle only ever sends one command to the interpreter. Variable reads are on the hot path, so this overhead matters. Reads should cost about as much as sending that one command directly. Results, errors and the KeyError behaviour of [] must not change, and neither must the way subclasses or replaced classes and methods are honoured.

Today vget, the text branch of vgetitem, and oget all go through variable_of. For a plain view that is variables_byref, and otherwise it is self.byref(name). Either way a TclVariable is built, and then get_str or get_obj(array_index=...) is called on it. As I understand the handle, get_str evaluates the list text of `set name`, built by sorvan, and get_obj with no array index calls getvar on the name. So each read allocates a Python object, runs its constructor and resolves a method, all to send one Tcl command. The handle is dropped straight afterwards.

I could make TclVariable's own methods cheaper, but that still leaves the construction and the method lookup on every read. I prefer to have the view send the command itself, but only while nothing observable could tell the difference. That requires three things. The view must be plain_variables_view, so byref is ours. The module global TclVariable must still be the class the module defined, so I capture it in make_view_classes and compare it with g_TclVariable.is. That class must also be unchanged, so I record a ClassVersion for it and check variable_built.holds. If someone subclasses TclVariable, rebinds the global, or patches get_str or get_obj, the old path runs. The captured class reference is kept for the life of the process, which avoids a dangling pointer if the module attribute is replaced. If the module has no TclVariable when the views are built, the direct path is simply never taken.

Next, the command itself. For text I call the current sorvan global, not a cached one, on the tuple ("set", name), and pass the result to tcl.tk.eval. That way a replaced sorvan is honoured just as the handle would honour it. The name is join_name(view_ns, var_name), which should match what the handle receives. For objects I call tcl.tk.getvar(name). I need a new Name for "set", and n_set is already used for the method name, so I add a separate one. The interpreter comes from namespace_tcl, and I only take the direct path when it is truthy. TclVariable treats a falsy interpreter differently, so in that case I fall back to building the handle. get_obj with an array_index that is not None also falls back, because the array form is a different command.

vgetitem keeps its order of class checks and its except clause, which still turns a TclError or ValueError into the mapping's KeyError. It now reaches read_text and read_object instead of calling the handle. The errors raised by eval and getvar should be the same TclError the handle would raise, but I should check that the handle does not wrap them.

This pairs with the namespace-side work that lets name_text take a plain namespace object's name without calling sorvan. That makes join_name cheaper on this path as well. namespace_name is leaving the header, so I need to confirm nothing here still uses it.

Tests should check that get, [] and the objects-view get return the same values as before for plain, absolute and nested names. A missing variable must still give KeyError through [] and TclError through get. A subclass of TclVariable, a rebound TclVariable global, a patched get_str, a replaced sorvan, a falsy tcl, and an array_index must each behave exactly as the handle path does.